A bad value in an officer table should be reported at the cell it was read from. Today the reported position depends on shared process-wide state that any code can overwrite, so it is easy to get wrong. Rows that have more cells than the header should also be handled explicitly rather than assumed to fit.

Right now `enterCell` takes a const `OfficerRow` and sets the global `cellPosition` as a side effect, and `failCell` reads that global to build the "第%u行第%u列" message. Any parse that runs between setting the position and failing can make the error name the wrong cell. I am moving the position onto the data. `failCell` will throw a `CellFault` that carries only the message. The caller places it with `raiseCellError` or `atCell` at a `CellPosition` it holds itself. So `OfficerRow` gets an `at` field, and `enterCell` takes the row by non-const reference and moves `at` to the column's cell. That needs the CellError header.

The row also gets a `cellsFit` flag, for tables read with `splitCellsUpTo`. When a line has more cells than the header, that reader stops one past the limit, so `cells` holds only the first of them. The officer reader must check `cellsFit` before it uses `cells`. The record-table code and its `readSwitchRow` callback change the same way, now receiving the cell position directly. Tests should check that a fault raised inside `atCell` comes out as an `EditError` naming the given cell and never escapes as a bare `CellFault`.